There is no way today to ask how many sample values a cry mode's note actually reaches before it is cut. The question is where the hold ends and where the note stops, for a given sample rate, played forwards. Other tools, such as judging what the game will play of a replacement cry, need this to say where a long sample stops being heard.

The playback code already knows the voice step for a rate and mode through VoicesOf, and the note's frame counts through mode.length and NoteFrames. It also knows how far a mode can read through ReachOf. ReachOf, though, uses the fastest voice and counts positions × step, plus one. That answers how many values to feed the mixer, which is a slightly generous bound. It is not the exact point where the render cuts the sample. What I want is the count of values the first voice has read after a given number of output positions. That is the value under its last position and all before it: ((positions − 1) × step >> FracBits) + 1, or 0 when there are no positions.

I will compute this twice, once with the hold length and once with NoteFrames, each in FrameSamples, and return both. When the release is 0 the two are equal. Chorus and reverse modes fall outside this forwards, first-voice reach. The test should pin down that a sample of ended − 1 values is not cut while one of ended values is, across several rates. It should also check that normal mode ends near 140 frames at the sample's own rate.